The audio latency benchmark's source does not match the layout the project's formatter produces under its current settings. Several statements are wrapped earlier than needed: the percentile index computation, the report and device-clock printf calls, the spoken-phrase table, and the device overhead push. Running the formatter therefore rewrites this file and leaves noise in unrelated work. The file should be brought in line with the formatter's output so that a format check passes cleanly. The benchmark's behaviour, its measurements and its printed report must stay exactly the same.

The benchmark builds a seven-clip phrase ("1" "4" "point" "0" "7" "4" "mhz") and writes a WAV file for each clip. It then plays runs of the phrase and records three things per clip: overhead against wall time, overhead in the device's own frame count, and the silence fed between clips. `report` prints mean, median, p95 and max using `percentile`. Nothing in that logic needs to change. The trouble is only layout. Several statements break where the formatter, as it is configured now, would keep more on one line. This probably follows a change to the formatter settings, such as a wider column limit, but I should check the configuration before assuming that. Each run of the formatter over this file produces churn.

I could edit the configuration so that this file keeps its old wrapping, or exclude the file from formatting. Both would leave one file as an exception to the project's style and hide the real mismatch. The sensible approach is to run the formatter and accept its output. The `std::min` call in `percentile` moves onto its own continuation line after the `=`. The `report` and device-clock `printf` calls move argument breaks so that `mean` and `benchDevice` sit on the format-string line. The `phrase` initializer's entries collapse onto a single line. The `deviceOverhead.push_back` argument breaks after the `/` rather than after the open parenthesis.

The risk to watch is a token change slipping in while the wrapping moves. The format strings have to stay byte-identical. The argument order in each `printf` has to match its conversion specifiers, including `%zu` for `values.size()` and `%+.2f%%` for the drift percentage. The arithmetic in the device overhead has to keep its grouping: the subtraction of `phraseMs` happens inside the parentheses, before the division by `phrase.size()`. The phrase entries and their durations (180, 200, 260, 220, 210, 200, 380) must stay in the same order. The silence push already fits, so I leave it alone.

No behaviour changes, so there is no new test to write. What matters is that the file compiles to the same program and that the formatter's check reports this file as clean. A quick run of the benchmark should still print the same report lines and the closing targets line. Other sources may need the same reformatting, and I still need to look at those.